The project-event handler only logs its call and ignores which event arrived. When a project is created or opened, nothing reloads the stored settings or refreshes roads, railways and legacy slabs. Projects from earlier releases never get their old numeric links converted to GUIDs. Both should happen automatically.

Today ProjectEventHandler throws away notifID, writes a ModuleLog entry and returns NoError. The add-on therefore never sees the difference between a new, reset, opened or converted project. I'll switch on the notification code. For the new, new-and-reset and open codes it will run GlobalSettings.LoadFromProject, then refresh roads and railways, then clean up legacy slabs. The code for converting old ids will run the link upkeep pass. Every other code falls through and still returns NoError. The numeric codes (1, 2, 4, 256) become named constants beside the handler typedef, so the switch reads clearly. The log call and its header are no longer needed. Settings load first, since the refresh steps probably depend on them.

The upkeep test drives the handler with the convert code. It checks that old links become GUID texts in exactly one undo step with no dialogs. Unconvertible records, such as an unknown id or a missing result object, must stay byte-for-byte unchanged. Contour lines must get their rebuilt macro_name.